On the Mac account page, two visual details drift from the rest of the app. The icon tile does not take the system blue for the page's current light or dark appearance the way tiles on the other pages do. The trailing links on the e-mail, phone and password rows do not line up. Their right edges land at different x positions depending on how long each link's text is. Both should be fixed: the tile should follow the appearance, and the links should end at one common right edge, each exactly as wide as its text. Both should be covered by tests.

The account page builds rows named emailRow, phoneRow and passwordRow, each with trailing flat push buttons acting as links (for example 更换, 解除绑定, 更改密码). The existing tests only check which buttons are visible per row. Nothing checks how the links sit or what colour the page's icon tile uses. The agents page and devices page are gaining tests that their IconTile takes ui::systemColor for the appearance, and the account page should match.

The likely cause of the misaligned links is that a flat QPushButton carries style padding or a minimum width. Short texts then end up in a box wider than their ink, with the text centred, so the visible right edge of the ink shifts with text length even when the widget boxes are right-aligned. The link styling (makeLink in the button styles) and the row layout probably need a look. A link should size to its text's horizontal advance, with no extra margin, and sit flush against the row's trailing edge. For the tile, the colour probably gets resolved once at construction instead of from the page's palette, so a palette change never reaches it. I'd have it resolve from the widget's appearance the way the other pages do, rather than hard-coding a light-mode blue.

I prefer asserting on rendered pixels over comparing widget geometry. Geometry could look aligned while centred text inside wider boxes still ends at different places, and that is exactly the defect. So one test shows the page at 560 by 400 with the light palette and waits for it to be exposed. It grabs an image and, within each row's band scaled by devicePixelRatio, finds the rightmost clearly-blue pixel: blue above 150 and more than 60 above red. It then requires the three ends to lie within 2 pixels of each other, which tolerates antialiasing. It also checks that every visible flat button's width equals fontMetrics().horizontalAdvance of its text, which pins down the cause and not just the symptom.

For edge cases, the data rows should cover an e-mail-only account with no phone and no password as well as an account with both. Each row should still show some link ink in both cases, since the visible-button test expects links in every row. The blue threshold must not pick up other page content in the row bands. If a label or the tile intrudes, the heuristic would need tightening. The failure message prints the three ends so a miss is easy to read.

The tile test is data-driven over ui::Appearance light and dark. That needs a Q_DECLARE_METATYPE for veltrano::ui::Appearance and includes for ui/Colors.h and ui/IconTile.h. It sets ui::standardPalette(appearance) on the page after construction, finds the IconTile child, and compares its color() against ui::systemColor(SystemColor::blue, appearance). Setting the palette after construction is deliberate, because it proves the tile reacts to the change and did not just read the palette once.

Apart from the tests, the work is in the account page view and probably the shared link button style. If makeLink changes, other pages using links will shift too. Their tests and screenshots are worth rechecking after the change.